Opening an ordinary audio stream currently pulls the module-playback library (libopenmpt) into the process, even when no tracker module is ever played. That is wasted load time and memory, and it fails outright where the module library is missing or broken. The module library should be loaded only when the first module is opened. It must also work when several threads open modules at the same time: every one of those opens has to find the library ready and get a handle that decodes. A test should pin down both behaviours.

Today the module library probably gets bound during the same setup that loads the main audio library. So a plain file stream, such as a WAV opened with StreamCreateFile and BASS_STREAM_DECODE, already has libopenmpt mapped into the process. I need to find where that binding happens and move it behind the first MusicLoad call. The other module entry points also need to go through the same lazy path, so none of them can reach an unbound function table. I still have to check which functions those are.

The risk with loading on demand is a race. If two threads call MusicLoad at the same moment, both can see the library as unloaded, or one can read half-filled function pointers. A plain check-then-load sequence isn't enough. I want a once-only initialisation, std::call_once or a function-local static, so every caller blocks until the binding is complete and sees the same result. If the library fails to load, MusicLoad should return 0 and not crash, and ordinary streams must keep working. Whether a failed load is cached or retried on the next call is something to decide at the init site. A single one-time attempt is probably simplest.

The test checks the visible effect through /proc/self/maps, looking for "libopenmpt". That check is Linux-only, which matches how the project appears to run its tests. It first creates and frees a WAV decode stream and asserts the library is not mapped. The assertion only holds if LoadedBass starts from a fresh load and no earlier test in the same process has already mapped the module library. I need to confirm that, or the check will be order-dependent. Then four threads call MusicLoad on the same tiny module at once. After they join, the library must be mapped, every handle must be nonzero, ChannelGetData must fill the full 4096-sample buffer, and MusicFree must succeed. The test needs `<thread>` included.